Some headers don't follow the project's code formatting style. In FileDialogSettings, for example, the Kind enum is crammed onto one line and the trailing comments are misaligned. Bring this file into line with the formatter so that it matches the rest of the tree and later changes produce clean, formatting-free diffs.

The struct declares its Kind enum (Open, OpenMany, Save) on a single line. That differs from how the formatter lays out enums elsewhere, where each enumerator sits on its own line between braces on their own lines. The trailing comments on lastDir and rememberAs are padded to line up with the wider comment column used by the fields above them. The formatter aligns consecutive trailing comments as one block, and that block starts after confirmOverwrite, so these two line up with each other instead. The job is purely cosmetic: nothing about the enumerators' order, defaults or field meaning changes.

I'll apply the formatter across the tree rather than hand-editing. Other files, such as ScriptedPrompts's Asked struct, the player sources, and the tests with long calls and include ordering, get the same treatment. A hand edit would drift again on the next run. There is no behaviour to test. The checks are that the build still compiles and that running the formatter again reports nothing left to change.